When the device does not answer, a register write still reports success, and a sensor GET answers -1 as though that were the setting. Senders then take a register for set, or take a failed read for a value. Failures need to come back as "error".

Today the per-sensor write bindings (BIND8, BIND16, sony_its_write) call i2c_write8/i2c_write16 and always return 0. The header says as much: "write: always 0". So register_command cannot tell a write the device refused from one it took, and it replies "write[...]=..." regardless. operation_command calls op->get and ignores its result, so a failed read goes out as "name 0xffffffff". That looks the same as a get that has no value to give, which has always answered -1 and must keep doing so. Checking the get's return alone is not enough, because such a getter may return -1 without touching the bus.

I'll keep a program-wide counter, i2c_failed_transfers, that grows on each unanswered transfer and on sony_its module read failures. A GET answers "error" only if get fails and the counter moved. The writes return their real result, and register_command replies "error" on failure. Tests should cover a failing register SET, a getter for a real register that fails, and a quiet getter that still gives 0xffffffff. The fake bus must count its failures too.